The animation file loader accepts any number a file gives it for a frame record: origin and attack points, hit zones, movement speeds, damage and forces, duration, mana, effect slot, and the attack and hit-zone counts. A damaged or hand-edited file with extreme values can overflow the motion and drawing arithmetic, and a count or slot index outside its range can reach past an array. The loader should keep every value within what the game can actually use. Ordinary fighter files should load unchanged.

Today lire_enregistrement reads each field of a DONNEES record through the Lecteur and, when every read succeeds, copies the path into d.chemin if it fits and returns true. The values go into the record exactly as parsed. Nothing checks that nb_attaques fits ATTAQUES_FICHIER, that nb_touches fits MAX_TOUCHES, or that lanceFX names a real slot below NB_SLOTS. Coordinates, speeds and quantities can be anything an int32_t holds, and code that adds or multiplies them can overflow.

I want a clamping pass that runs once, right after a successful parse. Rejecting the whole file is an option, but a value out of range is more useful pulled back to a bound, and a fighter still loads. I would rather fix this at the loader than add guards at every use site. The limits should sit far above real data: 2048 for coordinates, 2000 for speeds and forces, 10000 for damage, time and mana. Real fighters use frames of a few hundred pixels and speeds of a few hundred, so they are never touched. Signed fields are clamped symmetrically. time and the two counts have a floor of 0. An out-of-range lanceFX becomes -1, which I take to mean "no effect". Other code should still be checked to confirm it treats -1 that way. Every attaque point and every touche zone gets clamped, not just the first nb_attaques or nb_touches, so entries past the count are bounded too.

A test should load a record with huge, negative and out-of-range values. It should find each field clamped to its limit, the counts within their arrays, and lanceFX at -1. It should also load an ordinary record and find it read back exactly as written.